When the power key is pressed inside a dialog on the H2 sensor screen while listening, the main page appears and the main window mutes the audio path. The H2 screen, however, keeps polling and still reports itself unmuted. It should stop reading and report muted, matching the main window.

Today H2Sensor keeps its own mute state in m_muted and polls through m_timerRead. The main window mutes the path when it switches to another page, but nothing tells the screen. So after the power key leaves the screen from inside a modal, such as the headphone dialog, the screen still thinks it is listening and its timer keeps firing. I will override the frame hook frameHidden to stop m_timerRead and set m_muted. That puts the reset in the screen that owns the state, instead of adding screen-specific calls to the main window's page switch. I still need to check that the base frame calls frameHidden on every path that hides the page.

The same problem exists in init. showSensorNoteIfNeeded runs a modal note, and init then carries on building the layout even if the power key left the screen meanwhile. I will make it return m_frame->isShown() after the note, and make init stop early when that is false. The test should set listening first with F10 and check the screen is unmuted. While the headphone dialog is open, a timer sends F1 (the power key in the test) to the active modal widget. After that, the test should pin down three things: mainPage is current, both the screen and the main window report muted, and the poll timer is inactive.